Each toolkit view decides for itself which keys its property messages accept. The state button, picture button, colour well, text field, static text and the other controls should instead each declare those keys once, in a single place per class. Then Event_PropertyCheck, Event_PropertyGet and Event_PropertySet all agree and cannot drift apart.

PL2StateButtonView already keeps its archived fields in one private static table, ArchiveFields(), which encodeWithCoder and initWithCoder walk in archive order. Its property message handlers probably each repeat the key handling for the button's own properties. That repetition lets the check, get and set paths disagree about which keys exist. I mirror the archive pattern. I forward-declare a PL2PropertyFields template next to PL2ArchiveFields and give the class a private static PropertyFields() that returns the keys beyond the view's own. A forward declaration is enough in the header because only a reference is returned.

The same declaration goes into every sibling control. PL2PopupMenuView has no archive table, so it needs the template declared on its own. The .cpp files still need to define the tables and route the three handlers through them. Unknown keys should still fall through to the view's own keys. A test should check that every key Event_PropertyCheck accepts also round-trips through Event_PropertySet and Event_PropertyGet, and that a base view key is still handled.